The chart manager binds its 28 chart-library exports by name, but the list of names is written out three times: once for the pointer members, once where Clear() resets them, and once where InitializeWith() looks them up. The three copies already disagree on order. Adding or dropping an export means editing all three by hand, and missing one leaves a pointer that is never bound or never reset. The wanted outcome is one authoritative list of bound exports that declaration, reset and binding all follow. It should also record which library exports are deliberately left unbound. Behaviour must not change.

Right now TPlexChartMgr keeps one typed pointer per export, such as FSetSubPath of type ZC_SetSubPath_fn and FAddGroupList, each set to nullptr where it is declared. Clear() sets FReady to false and then nulls each pointer by name, one line at a time. InitializeWith() calls Clear(), resets FpForm, and then fills each pointer through a local KIV_BIND macro that casts lookup("name") to ZC_name_fn. After that it checks FSetMaxChart, FLoadForm, FFreeForm, FSizeForm, FAddGroupName and FAddGroupList. If any of them is missing, it logs "ZELCHART EXPORT MISSING" and calls Clear() again. The three lists agree in content today, but they are kept in step only by hand. A new export added to the bind list but not to Clear() would keep a stale pointer after a failed initialization.

The bind step already shows the pattern I want: the export name builds both the member name and the function-pointer type. So I'll move the list itself into the header as one macro that takes another macro. The member declarations, Clear() and InitializeWith() each expand it with their own small per-name macro and #undef it right after. I considered a table of name and void* pairs, or an array of pointers. Both would lose the distinct ZC_*_fn types that callers use directly, and I would have to cast at every call site. I'll keep typed members, so every call site keeps working unchanged. The helper names get a KIV_CHART_ prefix because the list macro now lives in a header that other files include. The comment above the list will say that each name is bound once and that some library exports are intentionally not bound. Then nobody will "fix" the list by adding them.

Edge cases are small. The member order now follows the list rather than the old declaration order. Nothing should depend on member layout, but I'll grep for anything that takes offsets or copies the object. The required-export check stays written out by name, which is fine, because those names must still appear in the list or the code won't compile. The old local KIV_BIND macro goes away, and I should confirm nothing else in the source file used it.

A test should drive InitializeWith() with a lookup that records every name requested and returns a distinct non-null fake for each. It should check that exactly the 28 expected names are requested, each once, and none of the unbound ones. It should also check that each F-member holds the value returned for its own name. Then Clear() should leave every pointer null. Finally, making the lookup return null for one required export should produce a not-ready manager with all pointers null.